The fork-detection logic that makes each thread's random generator reseed in a forked child lives privately inside the random-number source file. It installs its own pthread_atfork handler and keeps its own counter. Other components that also need to notice they are running in a forked child cannot reuse it. The same fork signal should be shared by everyone who needs it, so that only one mechanism exists and behaves the same everywhere.

Right now this file defines an anonymous-namespace atomic counter, `fork_generation`. It registers `on_fork_child` through pthread_atfork in a static initializer, `fork_handler_installed`. `thread_random()` touches that flag with a `(void)` cast so it gets referenced. `ThreadGenerator` records the counter in `reseed()` and compares it on every `next_u64()`, so a child process reseeds before its next draw. The problem is that all of this is private. Any other code that needs fork awareness would have to register a second handler and keep a second counter.

I'm moving the counter and the atfork registration into a shared `sablewick/fork_generation.hpp` that exposes a `fork_generation()` accessor. The generator then just compares against that value. I prefer a function over exporting the atomic directly. A function can make sure the handler is installed on first use, and that removes the awkward `(void)fork_handler_installed` trick. It also avoids static-initialization-order questions, though how the new implementation handles installation still needs checking. The comment about not repeating the parent's lives stays on the class. The build needs the new source added. A test should fork and assert that parent and child draw different values after the fork. It should also check that repeated calls in one process do not reseed.